The recovery notice code, along with several tests and test helpers, does not match the project's clang-format style. The ternary in recovery_notice has the wrong line breaks, and other files have mis-ordered includes and over-long lines. The format check therefore flags them. The aim is a pure reformat that brings these sources back into line with no change in behaviour.

In recovery_notice, the ternary that picks between the "已从备份恢复" and "已修复" messages is written with its condition on the same line as the declaration of text. The branches are indented four columns past the start of that expression. The formatter wants the initializer to break right after the equals sign, with the condition and both branches indented beneath it. The chained .arg calls, the message strings and the order of arguments all stay as they are, so the produced text does not change.

Other files need the same kind of layout fixes. The gtest include moves relative to the Qt includes. Over-long calls and expectations get wrapped. One brace initializer is split to one field per line. Some trailing comments lose their extra alignment spaces. None of this changes string contents or logic. The existing recovery tests already compare the exact notice text, so they should pass unchanged and serve as the check that nothing moved. No new test is needed.